Every start of the game is slow before main even runs. The binary links SDL2_mixer directly, so the program loader opens it at startup, along with fluidsynth, glib, modplug and about a dozen other libraries it pulls in. That work sits on the critical path of every launch, even though sound is needed only later. I want that loading moved off the path so it runs alongside the window system and font start-up. If SDL2_mixer is missing or incomplete, the game should still run silently, as it does on a machine with no audio device.

Today the SDL audio output calls the Mix_* functions directly. Mix_Init and Mix_OpenAudioDevice run in Open, Mix_QuickLoad_RAW and Mix_FreeChunk run in CChunk, and Mix_LoadMUS, Mix_PlayMusic and the related calls handle streams. Because these are ordinary link-time references, the dynamic loader must resolve libSDL2_mixer and its whole dependency tree before main. None of that depends on anything the program does, so nothing can overlap with it. The only fix is to stop the loader from seeing the library at all and to open it myself at runtime.

I will gather the sixteen functions I use into a CMixer struct of pointers. Each member is typed with decltype(&Mix_X), so the signatures still come from SDL_mixer.h and cannot drift from the header. LoadMixer will dlopen "libSDL2_mixer-2.0.so.0" with RTLD_LAZY | RTLD_LOCAL, bind every symbol through a small lambda, and return a pointer to a static struct only if all of them resolve. Otherwise it calls dlclose and returns null. Mix_PlayChannel is a macro, not an exported symbol, so PlaySample has to call Mix_PlayChannelTimed with ticks of -1. That keeps its current behaviour.

Mixer() wraps LoadMixer in a function-local static. C++ guarantees thread-safe one-time initialisation for such a static, so a background loader thread and a later Open can both call it, and whichever comes second simply blocks. I prefer this to a mutex and flag of my own. Open checks Mixer() before SDL_InitSubSystem and returns false when it is null. That is the same outcome as having no device, and the rest of the sound system probably handles it already. Everywhere else I use Mix(), which dereferences the pointer. That is valid only where the output is known to be open. In Close, Mix() is reached only under impl->open or impl->subsystem, and both are set only after Mixer() succeeded. The Close call at the top of Open therefore never touches a null mixer. CChunk objects are probably created only through an open output, but I should confirm that Chunk cannot run before Open.

To get the overlap, I will add a CMixerAhead class next to the output declaration. It holds a std::thread that simply calls Mixer(). Its destructor joins the thread, so the process never exits with the loader still running. std::thread can throw std::system_error when no thread is available. I will catch that and do nothing, so Open just pays the cost itself later. In main, the object goes after the frame host has started the window system and before the fonts and image decoding. A second thread running earlier would compete with the window system's start, which matters more.

Other parts have to change too. The build must stop linking SDL2_mixer while still finding its headers, and it probably needs libdl linked explicitly, depending on the toolchain. <type_traits> is needed for remove_reference_t and <system_error> for the catch. The hard-coded soname ties the build to the SDL2_mixer 2.x ABI, which is what the decltype signatures assume anyway.

A test should check that Open returns false and that the other methods stay inert when the library cannot be opened. It should check that concurrent first calls to Mixer() return the same pointer. It should check that PlaySample still starts a one-shot sample with no time limit. It should also verify that the binary no longer lists SDL2_mixer as a needed library, so the start-up gain cannot quietly regress.